The Alpaca focuser and rotator still report older interface versions, 3 and 2. Connect, Disconnect, Connecting and DeviceState only answer "not implemented". The rotator's MechanicalPosition, MoveMechanical and Sync are refused, and Reverse reads as not implemented even though it is mandatory. Any client can also read or move a device without connecting first. Current clients and the conformance checker expect interface version 4 on both devices. They expect these members to work, and they expect a client that has not connected to get a Not Connected error.

Today the handler answers the later-interface members in `common()`. Connecting and DeviceState get a notImplemented placeholder after the verb check. Connect and Disconnect get a bare notImplemented. The rotator has its own stub paths. A GET of mechanicalposition returns 0x400 with 0.0. A PUT of movemechanical or sync checks for Position and then returns 0x400. On both devices, a known GET member runs straight away with `g->run()`, whatever the client's link state, and PUT commands run the same way. The advertised versions, 3 and 2, no longer match what clients probe. The rotator side now has `get_MechanicalPosition`, `MoveMechanical` and `Sync`, and Reverse reads false instead of failing, so the HTTP layer can expose all of it and claim version 4 on both devices.

For Connect and Disconnect I want one template, `linkMembers`, shared by both devices and parameterised by the setter: `set_Link` for the focuser, `set_Connected` for the rotator. The spec wants Connect to return at once and report progress through Connecting. The `Reply` already holds both `now` and `job`, so I fill both. The envelope goes back immediately, and the job calls the setter, clears error info and sets connecting back to false. A connect marks the object connecting before replying. A disconnect takes the object first, then erases the client's entry, and the job's captured shared_ptr keeps the object alive until the setter has run. A failed connect simply leaves Connected false once Connecting drops. Connecting itself answers false for a client that has no object. I handle these members before the device's own table, so the old stubs in `common()` go away.

DeviceState becomes an ordinary GET member. It builds an array of Name/Value items from whichever reads succeed, plus a UTC TimeStamp with milliseconds. The focuser includes Temperature only when the snapshot says the temperature is valid. The rotator reports IsMoving, MechanicalPosition and Position, with the angles going through `jsonFloat` like the other float members. Sync and MoveMechanical join the known PUT members. They share the existing Position parsing and reach the driver through `command()`, so range refusals and host errors map the way moves already do.

The gate is the subtle part. A client holds the link only if its object's link flag is true and the host snapshot says the unit is linked. I gate after validating the request: an unknown method or a wrong verb stays a 400 in any state. Bad parameters such as a non-boolean TempComp or an unparsable Position are also still refused before the gate. Only the member itself is answered with 0x407. `connected` is exempt, because it is how a client takes the link. For a GET, the refusal carries a placeholder of the member's type: false for the boolean members, an empty array for devicestate, and 0 otherwise. Halt keeps `urgent` because the gate wraps the whole Reply.

`oneOf` has to move above the new helper that uses it. The header needs declarations for `linkMembers` and `holdsLink`, and the `Reply` comment should describe the now-plus-job case. Existing tests that read or move without connecting first will now get 0x407. They need a helper that connects each client on both devices before it starts. Expectations for reverse and sync change from 0x400 to success.

Tests should cover several things. An unconnected client gets 0x407 with a correctly typed Value, while unknown methods and wrong verbs are still 400. Connect answers at once, and Connected becomes true once Connecting falls. Disconnect gives the link back. DeviceState lists the expected names, includes Temperature only when it is valid, and carries a timestamp. Sync reaches the host for an in-range angle. 360 gives 0x401 without reaching the host, and a host error message passes through. Reverse reads false, and writing false succeeds.